Starting a frame writes its header through six separate small appends to the output string, which adds per-call overhead on a hot encoding path. Header writing should be cheaper while producing exactly the same bytes and returning the same start offset as today.

BeginFrame records the current size of out as the frame start. It then writes a zero 32-bit placeholder, probably patched later with the length, followed by the kind byte, a zero pad byte, and face, method and count as 16-bit values, all through Put32, Put8 and Put16. Each call is its own append with its own capacity check. I plan to fill a fixed 12-byte stack array, laid out as 4 + 1 + 1 + 2 + 2 + 2, and append it once. I prefer that to a reserve followed by the same helper calls, because one append of a constant-size buffer is simpler and does less work per frame.

The buffer spells the 16-bit fields low byte first, so I need to confirm that Put16 is little-endian. If it is not, the wire format silently changes. The header size constant I use has to equal 12, and a static_assert would pin that down. The returned start and the zero placeholder stay as they are, so whatever patches the length later should not need changes. A test should compare BeginFrame output byte for byte against expected headers, using face, method and count values with their high bytes set, so that a byte-order mistake shows up.